Every time the channel list is resized, the width of the name column is recomputed by shaping every channel name. This happens even when neither the names nor the font have changed, and the first show triggers it again right after the fill. That is wasted work on a path that runs often. Repeated measures with nothing changed should be cheap. Any change to the names, their number, the font or its resolution must still give a correct, fresh width.

Right now largeur_texte_noms builds a QFontMetrics from the list's font and takes the maximum horizontalAdvance over every top-level item's first-column text, on every call. The cost is the text shaping. The calls come on each resize, and one follows the fill right away at first show, usually with the same names and font. I'll remember the last measure in a function-local static optional: the font, the dpi, the list of names and the width. When the same inputs come back, I return the stored width. Collecting the names is cheap next to shaping them, so I gather them first and compare. I keep the font as its toString() form, not as a QFont. A QFont held in a static would outlive the application and release font engines the application has already torn down. I also keep logicalDpiY, because the same font measures differently on another screen.

The key has to cover every input: the names in order, how many there are, an empty list, point size, and weight. A test should fill a list, measure once, then change one of those things: a longer name, a shorter one, an extra channel, a cleared list, a larger font, a bold font, or nothing at all. It should check that the result equals a fresh QFontMetrics maximum, and that asking again with nothing changed gives the same value.